The code that works out a LAN sender's host number converts its address to dotted text and then parses the last field back out of that string. Another helper in the same file already gets the last octet straight from the numeric address. I want a single way of deriving the host number so the two cannot drift apart. The address text must still be recorded for later use.

Right now `HostNumber` takes an `in_addr`, formats it with `inet_ntop` into `lan.My_IP_str`, finds the last dot with `rfind`, and runs `ReadNumber` on what follows, starting from -1. Further down the file, `LastOctet` does the same job directly: it applies `ntohl` to `sin_addr.s_addr` and masks with 0xFF. So one fact has two implementations, and one of them depends on the text round trip. If formatting or parsing fails, the text path returns -1, which `LanConnection` would then compare against `lan.UsedAddr`. The numeric path always gives a value from 0 to 255 that matches what the rest of the file computes.

I will move `LastOctet` above `HostNumber` and have `HostNumber` take the whole `sockaddr_in`. It will keep filling `lan.My_IP_str` from `sin_addr`, because other code probably reads that string, and then return `LastOctet`. I'll add a comment saying the text is left in `My_IP_str`, since that side effect is easy to miss. `LanConnection` changes to pass `lan.serv_addr` itself. I still need to look for any other callers that pass a bare `in_addr`. A test should check that an address ending in a given octet matches the right `UsedAddr` entry, that entry 0 still yields -1, and that `My_IP_str` holds the dotted form.